While access monitoring runs, each background scan currently overwrites a drive's stored diagnosis unless that diagnosis came from a refused ejection. This means that when a user authenticates as administrator to see the complete list of open files and has it on screen, the next ordinary scan swaps it for a narrower list. A plain scan should leave a complete list alone while it is shown. Once the user hides it, the scan may replace it. The per-drive counts should keep following every scan regardless.

Today `updateAccessCounts` walks the drives one scan at a time. When a scan finds something, it updates `accessSummaries`, clears the drive from `accessErrors`, and writes the finding into `diagnoses` unless the existing entry has `failure` set. The `complete` flag is never consulted. So a list gathered with administrator rights is discarded by the next pass, even while the user is looking at it. A plain scan can't see what root saw, so that replacement loses information. I'll widen the keep rule: a diagnosis is kept if it is a refusal's, or if it is complete and its id is in `visibleDiagnoses`. A hidden complete list is stale, and it's fine to refresh it. Counts still update unconditionally, because they are only a summary.

The apply logic is also needed by the new `accessScanAll` path, which scans every drive in one look and then applies each outcome in order. So I'll pull the per-drive handling into one lambda that returns false to end the pass, and call it from both paths. That keeps the keep rule in a single place instead of duplicated.

The test in this file should be table-driven over four starting diagnoses: a refusal, a shown complete list, a hidden complete list, and an earlier scan's shown list. Each case sets up the model and runs two passes, so a second pass can't sneak a replacement in. It then checks whether the files changed as expected and that `accessSummaries` always equals {1, 1, true}. Monitoring is stopped between cases.